The SQLite and split-CSV writers each turn raw records into table rows themselves, inside the same call that receives the record. Each keeps its own copy of the table model and row builder and resets it per document. So row building and output writing are duplicated in every writer and tied to the record callback. I want these writers to take finished rows from a shared pipeline, with output kept byte-for-byte the same. Per-document transactions, rollbacks and reject handling must behave exactly as now, and the writers must still shut down cleanly.

Today both writers derive from tl_sink. Each holds a tl_table_model and a tl_row_maker built over it. It calls maker_.reset() in begin and maker_.make(rec, len, line) at the top of record, then dispatches on row.table to an insert statement or CSV file. The split writer also reads model_ in its model-writing step at finish. That is the same boilerplate twice. It also pins row construction and output to whatever thread calls record, so the writing cannot be moved off that path.

I am moving both writers onto tl_row_sink from tl_row_pipe.h. That base owns the model and row builder and hands each writer complete rows through put_row. Its hooks are open_doc, close_doc and close_run, in place of begin, end and finish. The split writer reads the model through model() rather than its own member, so the schema it writes comes from the same model that built the rows. I prefer this to factoring a small helper into each writer: a helper would keep row building on the caller's thread and still leave a model per writer. Apart from dropping maker_.reset() and the maker_.make call, the bodies of the hooks stay as they are. BEGIN IMMEDIATE, the tl_shutdown message, rollback in close_run and the ftello keep offsets all carry over.

The delicate part is teardown. The base exposes stop_writer, which probably joins a writer thread that may still be calling put_row. Each destructor must call it before close() or close_all(), or the database handle or FILE pointers could close under a running write. Tests should pin that SQLite and CSV output is identical to before for complete documents. An incomplete document should still roll back or truncate to keep. Destroying a writer without close_run must not crash, and the CSV model file should still list the tables that were written.